When several monitor changes land at nearly the same time, monitors.json can end up holding an older list than the one in memory. A slower write can overwrite a newer one. After any burst of toggles or removals, the file on disk should always match the current list. Otherwise a restart can bring back stale monitor states.

Right now remove_monitor and toggle_monitor each change the list under monitors_mu and release the lock. Each then takes a snapshot and passes it to save_monitors, which writes that copy to monitors.json. Two threads can interleave. One takes its snapshot first but reaches replace last, so the older list is what stays on disk. Taking the snapshot under the list lock alone doesn't help, because the write happens after the lock is gone. The fix is for save_monitors to take the file's turn and, while holding it, copy the list itself. Each writer then writes whatever is newest when its turn comes. Callers no longer need to hand in a list, so both handlers call the one-argument form.

remove_monitor still needs its own snapshot for emit_monitor_list and the return value, so it takes that snapshot after saving. I keep the two-argument overload for any other callers and have it ignore its list and forward. The header has to document both overloads.

A test should toggle every monitor from many threads over several rounds. After each round it checks that the parsed file equals monitors_snapshot.